CompileContext owns every table the image is written from directly as loose members: resources, debug info, relocations, imports, the name pool, the type stream, classes by id and global objects. Its teardown code also has to know how each of these breaks its reference cycles. Gather these records into one owned object that the image writers read. CompileContext should then only forward to it, and name lookup should behave exactly as before.

Right now lookupName resolves "true" and "false", and lookupGlobal resolves global instances, by reading the member container globalObjects straight off CompileContext. Since globalObjects is moving into the program tables object alongside the name pool, type writer, resources and the rest, these two call sites have to reach it through tables_.globalObjects(). The alternative is a forwarding accessor on CompileContext for globalObjects alone. I prefer going through tables_, because the point of the move is that the tables have a single owner and a single way in. The lookup logic itself stays the same. It takes the first member named "true" or "false" and wraps it in an object operand. For a global, it binds every index listed under the name as a candidate with 0 as the second argument, then reports whether any candidates exist.

The other pieces move with this. The constructor becomes default, and reset() hands the teardown to tables_.detachClasses() and tables_.reset(). The entry and exit state goes into entry_. Any remaining uses of globalObjects elsewhere need a look. Tests should pin down that "true" and "false" still resolve to the same objects, and that lookupGlobal returns the same candidates, and none after a reset.